The native numeric helpers drift from the numpy reference at the edges. For high B-spline degrees, the basis function and the per-sample weights use binomial coefficients and a factorial that are built up in floating point, so they no longer match numpy bit for bit. Past the largest factorial a double can hold, they quietly return garbage instead of failing the way Python does. Interpolation with an empty knot array reads memory before its start. The z-score path for non-C-ordered input assumes it gets a dense result. All three should match the reference or fail loudly.

Today `np_kernel` builds its own coefficients. It runs the binomial recurrence `c = c * (p+1-k) / (k+1)` in doubles and divides by `factorial_d(p)`, a running product of doubles. The comment says the binomials are exact "for the degrees in use", but nothing enforces that. Once intermediate values pass 2^53, every step rounds, and the result drifts from what numpy computes. numpy is handed Python ints from `math.comb` and `math.factorial`, each converted to float64 exactly once. From p = 171 on, `factorial_d` turns to infinity, and the output silently becomes zeros or NaN. The Python reference instead raises OverflowError when it converts the factorial. `bweights` also rebuilds the same table on every one of its deg+1 kernel calls.

I'll compute the coefficients once per call, before the GIL is released. I'll use `math.comb` and `math.factorial` and convert each with `PyLong_AsDouble`. That gives exactly the single rounding the reference does, and I don't have to reimplement big-integer arithmetic in C++. A small struct holds the signed coefficients and the factorial, and `np_kernel` takes it by reference. An exact integer binomial in C++ would overflow 64 bits well before 170. A long-double recurrence would still round differently from numpy. Calling Python's own functions is the only way to be sure of matching.

For errors, I'll reject p > 170 up front with PyExc_OverflowError and the message "int too large to convert to float". That way no Python calls are made and no output array is allocated. The negative-degree check moves into the same helper and keeps its existing "factorial() not defined for negative values" message. `degree_of` shrinks to the integer conversion, which still raises TypeError for a non-integer degree. In both `Np` and `bweights`, the coefficients are built before `np::empty` and before `gil_scoped_release`. The Python calls need the GIL, and failing before allocation leaves nothing half-built. The conversion helper treats a return of -1.0 together with a set error as a failure. With p capped at 170, `comb(171, k)` stays far below the double range, so overflow there shouldn't happen, but I'll keep the check anyway.

`interp_kernel` reads `fp[len - 1]` unconditionally, so an empty knot array reads one element before the buffer. numpy refuses empty knots, and callers probably raise before reaching this point, though I should confirm that. I'll still guard len == 0 inside the kernel by filling the output with NaN and returning. That way the kernel never touches out-of-bounds memory, even if some caller forgets the check.

In `zscore_native`, the non-C-order path writes through `res.ravel("K")` on the assumption that it is a view. That holds for a fresh dense `empty_like`. If it ever returned a copy, `copyto` would fill the copy, and the caller would get an uninitialised result. I'll check `may_share_memory(dst, res)` and raise a RuntimeError if they don't share memory, rather than returning bad data without any error.

Tests should check the following. `Np` and `bweights` should match the numpy reference exactly at low degrees and at degrees high enough for the old recurrence to diverge. Degree 170 should still work. Degree 171 should raise OverflowError with the message above, and a negative degree should raise ValueError. A non-integer degree should still raise TypeError. Interpolation with empty knots should not crash at the Python level. The Fortran-ordered z-score result should equal the C-ordered one.